A script or deployment tool that runs the command-line tool can't tell much from its exit status today. A scan returns 0 whether or not it found issues, and whether or not it ran with administrator rights. Statuses 1 and 2 are reused for unrelated situations.

I want each scan, fix and restore to end with a status that says two things: whether the run saw every key, and then whether issues are still on the machine. A restore should say whether its failures came from missing rights. Help should list the statuses after the usage text, so managed runs can act on them without parsing output.

Today the exit status is almost an afterthought. `ReportScanErrors` prints the scanners' errors and returns 1 if there were any, otherwise 0. `RunScan` returns exactly that, so a scan that finds a dozen dead references still exits 0. `RunFix` returns the larger of "some issues could not be removed" and the scan-error status, which makes a failed category and a locked key look the same. A run without administrator rights prints its warning on standard error but exits normally, although it has silently skipped the machine-wide keys. `RunRestore` returns 1 for any failure and 2 for an unreadable file. `RunBackups` and `main` also use a bare 2 for usage-type errors.

I'll give the statuses names and one order of precedence, so every command means the same thing by them. The first question is whether the run saw everything. A failed category wins; otherwise a run without rights gets a status of its own. Only after that do I ask whether issues are on the machine. I'll put this in one `RunStatus(facts, issuesLeft)` that both scan and fix call. `ReportScanErrors` goes back to only printing. For a scan, issues left means the issue list is non-empty. For a fix it means `left != 0`, so a fix that removed everything reports done, and one that kept something reports issues. I could keep the `std::max` style and just add more numbers, but that keeps the two questions tangled. A single function with an explicit order is easier to document and to test. The literal 2s in `RunRestore`, `RunBackups` and `main` become the named usage status.

Restore is harder, because its failures are not scanner failures. A value that changed since the backup is a conflict, and rights would not have helped with it. An entry that could not be written is different: in a run without rights it is most likely a machine-wide key that rights would have allowed. So if there are more failures than conflicts and the process lacks administrator rights, I'll report the no-rights status; otherwise the failed status. Conflicts alone stay "failed" even without rights. This is a heuristic on counts, not a check of each entry's hive, and I'll say so in the comment.

Some edge cases need care. A scan whose only issue is excluded should report done, which depends on the issue list already leaving out excluded entries; that is probably true, but the test will confirm it. A fix without rights that removed its issue still reports no-rights, because it may have missed keys. A scan without rights reports no-rights whether or not it found something, so the "did it see everything" answer comes first. A missing backup file and an unparseable one both end with the usage status.

Help (`/?`) should print the statuses right after `kUsage`, so a new `kExitStatuses` text sits next to `kUsage` in the arguments header. The existing tests change with it. The help test now expects usage plus statuses. The no-rights scan and JSON tests expect the no-rights status. The JSON case with one issue expects issues. The not-fixed test expects issues instead of 1.

Finally I want a table-driven test that pins each situation to its status: scan, fix and restore, with and without rights, with nothing found, an issue found, an excluded issue, a value changed since the backup, a locked machine key, an unreadable file and a missing file. Each case builds its own `MemoryPlatform` so no state leaks between rows. It captures stdout and stderr, and on a mismatch it prints the situation and that output. It does this by calling `RunCommand(ParseArguments(...))` directly, not through the fixture.